When the application exits without stopping its runtime, because tasks may be blocked for good, worker threads that had already retired on idle timeout are left ended but never joined. Any worker that retires during exit is left the same way. The exit path should guarantee that no pool thread has ended unjoined when the process ends.

Today an extra worker in ThreadPool::worker_loop breaks out after an idle wait that times out, as long as m_workers exceeds base. Its std::thread then sits in m_retired until a later shut_down joins it. App::run ends the process without shutting the pools down, since workers may still be inside blocked tasks. Any retired thread is therefore left ended and unjoined. I can't call shut_down there, because it would wait on those blocked tasks. So I'm adding a ThreadPool::hold_workers that, under the mutex, sets an m_holding flag and swaps out m_retired, then joins those threads outside the lock. A retired worker has already given up the lock for good, so joining it only waits for its thread to exit. The retire condition also gets a check on !m_holding, so no worker can retire after the call and slip past.

Runtime::hold_workers calls it on both the worker pool and the blocking pool, and App::run calls it just before the process ends. The test should pin down three things. A worker that retired before the call has finished its thread exit once hold_workers returns. A worker started afterwards still exists after many idle timeouts. shut_down still joins it.